When a gesture is made in one step from an animation, the strip's transparent colour is adopted inline inside the make command. That rule is wanted as a reusable piece of the strip code, so other callers apply it exactly as the command-line make does. A colour the user gave must never be overwritten.

Today commandMake handles this itself. After it has filled in the animation path, bytes and width, it checks whether a transparent colour was given: FlagTrans checked, or any of red, green or blue non-empty. If the strip has a transparentColour and none was given, it sets FlagTrans and writes the three components as decimal strings. Then it reports the colour. The rule is strip behaviour, not command behaviour. Any other caller that builds a gesture from a strip would have to copy that check.

I'll move it next to stripSummary as a function that takes the StripResult and the GestureForm and returns whether it took the colour. commandMake keeps its report line, printed only when the function returns true. Returning a bool rather than a message keeps reporting with the caller. The header needs gesture/build.h so it can see GestureForm.

Edge cases for a test:
- A single typed component, even with FlagTrans unchecked, blocks the change.
- A strip with no transparentColour leaves the form untouched.
- When the colour is taken, all three components and the flag are set together.